When a preset has unsaved changes, the preset strip shows the name followed by a mark. A name that fits on its own but not once the mark is added should still be shortened, so the mark stays visible. The same name without the mark should stay whole. This narrow case needs to be tested.

The text test for the preset strip runs a table of cases. Each case gives a name, whether it carries the modified mark, an available width (mostly 112) and whether the name is expected to be shortened. Empty names, wide names and strings of wide letters are covered. No case sits on the boundary where the name alone fits and the name plus " *" does not. That is where a fit check that measures only the bare name would go wrong. It would probably leave the name whole and let the mark fall off the end.

I don't want to hard-code a pixel width, because that depends on the font. Instead I measure "Murk Line Bass" and "Murk Line Bass *" with the section-header font and take the midpoint of the two widths. That width is always between the two, whatever the metrics are. I add two cases at that width. Marked, the name must be shortened. Unmarked, it must not be, which shows the mark's width is what tips the result.